A run from the terminal ends differently from a run in the main window. The terminal prints the fallback summary and the quality report path in its own code, while the window finishes a run its own way. The two drift apart. A terminal run should finish exactly as a window run does, with status lines on standard output and faults on standard error. A file that cannot be kept should turn into exit status 1.

Today `run_in_terminal` ends a run itself once it was neither refused nor abandoned. It prints `fallback_summary_line(summarise_fallbacks(record))`. If `kRunRecordName` exists in the output folder, it writes the quality report and prints its path. An exception from that becomes a "radcal: " error and status 1. The window finishes runs through its own `keep_panel_regions` and `write_report`, so any step the window takes at the end of a run can be missing in the terminal. I would rather not copy those steps into the terminal a second time, which could drift again.

I'll move the finishing into one report-level `report::finish_run(outcome, record, lines)`. It says what happened through a small sink, `FinishedRunLines`, with `line` and `fault`, and returns whether everything was kept. Here `TerminalLines` prints lines to stdout and faults to stderr with the "radcal: " prefix. A false return gives status 1. Otherwise the status is 0 only for `Finished`. The refused/abandoned check and the run-record check probably move into `finish_run`; I still need to confirm that. The window swaps its two steps for a `finish_run` member built on the same function. `kRunRecordName` moves into the run record header so the report code can reach it. The header comment for `run_in_terminal` now mentions kept files. A test should pin down the following: refused and abandoned runs print nothing, a finished run prints the summary and the report path, and a report that fails is a fault that returns false.